When a second Numora window opens in a folder whose tape another window is already keeping, it starts with an empty tape that is held only in memory. Nothing is written until the window closes, and only then is the user offered to save it. If the program crashes, that work is gone. The second window should instead keep its tape in a numbered file of its own as it is typed, and say where in its opening message. Separately, a damaged kept tape that is moved aside should never overwrite an earlier one that was put aside.

Today, when a window starts and another window already owns the kept tape, it shows the kHeldByAnotherWindow message. That message says the window starts empty, does not save over the other tape, and offers a file when it closes. The test confirms this: a second window that started without the tape still returns offerAFile from KeepAtEnd. The test name promises that neither tape is lost silently, but the second window's entries live only in memory until that final question. A crash, or a dismissed dialog, loses them.

I want the non-owning window to keep its own tape the way the owner does, in a file next to the kept one. The name must be one the user recognises and that several windows can share out, so I use "Remsa 2.remsa", "Remsa 3.remsa" and so on, each with its matching journal. The opening message becomes the kHeldKeptElsewhere text followed by the file name. For the second window in the test, that reads "Remsan sparas i Remsa 2.remsa."

Recognising these names is where the edge cases are. OwnFileNumber accepts only "Remsa " followed by digits, then ".remsa" or ".journal". The digits must number from 2, have no leading zero, and be at most three long, with kMostWindows set to 999. "Remsa 02.remsa" or "Remsa 1.remsa" is then just an ordinary file. The save paths need new refusal codes beside kKeptByAnotherWindow and kIsTheLock. One is for a journal. The other is for the file this window is already writing as it types, so a "save as" cannot land on it. Each window's journal must stay locked while it is being written. On Windows I lock far beyond the end of the file so the lock does not stop anyone reading it. The same-file checks still need a look to confirm they cover these names.

The end changes too. If the second window's tape was later saved as a file of the user's choosing (andra.remsa in the test) and not changed since, there is nothing left to rescue. KeepAtEnd should then ask nothing and remove "Remsa 2.remsa" and "Remsa 2.journal". A window that started without the tape still never takes it over: OwnsKeptTape stays false and the owner's kept file keeps its bytes. NumberedFromOne probably decides whether a journal's ids can be replayed as a document would number them.

The put-aside case has a related gap. A kept tape that cannot be read or replayed is moved to the kept tape's own name plus ".trasig". A second bad tape would then overwrite the first one already set aside. It should instead go to the first name nothing has: ".trasig", then ".trasig-2", and so on. The message must name whichever file was actually used.

The tests should pin this down. In the two-windows test, I check the new opening message. I check that KeepAtEnd returns offerAFile false for the second window, that neither numbered file remains afterwards, and that the kept file is untouched. In the put-aside test, I run the cases in order against the same directory. Each message and aside file must carry the expected suffix, and "Remsa.remsa.trasig" must still hold the first case's bytes after the second case runs.